A thumbnail run cannot be stopped part-way. Once it starts, every picture is shrunk before control returns. A user watching a progress window on the desktop needs a way to cancel it. The thumbnails already written should stay, no further picture should be started, and the closing summary should say how many were not made.

Today PictureShrinker::shrink calls done once per job, and done returns void, so the caller has no way to tell the shrinker to stop. ThumbnailHost can write a progress line and a summary, but it has nothing that reports a share of work done or hears back from the user. I want the host to report the share before the first picture and after each one, and to answer false once the user asks to stop. I also want done to return bool, so that the answer travels straight back into the shrinker. A separate cancel flag would be the other route, but threading the answer through done keeps it under the existing no-overlap guarantee and needs no extra lock. When done answers false, the shrinker starts no further job and drops the results of jobs already under way.

Every implementation has to follow the new signature. The module fallback loop and the vips worker threads both have to check the answer. The vips threads need a stopped flag kept under the reporting lock, so that results arriving late are discarded. The POSIX host has no window yet, so it probably just answers true. A stop before the first picture must skip shrink altogether. Tests should pin down the shares that were reported, that the files written are kept, that the count of pictures not made is right, and that the summary wording is correct.